Typing over bytes gives no visible sign of which bytes changed or that the page has unsaved edits until leaving it prompts "Save Change?". Changed bytes should be highlighted in both panes, and the title should show the unsaved state, clearing on save or discard. Separately, a font size remembered from a larger screen can make the window too big to fit.

Right now an edit only sets s_.Dirty, so nothing records which bytes were typed over. I'll keep a per-byte record sized kPageSize in the window, as a std::bitset, and set a bit whenever TypeCharacter changes a byte. The window holds it, not PagePane, because BuildControls makes the panes anew on a font change, and Clear wipes their marks. A ShowUnsaved routine pushes the marks to HexBox and AsciiBox and calls setWindowModified. It resets the record whenever s_.Dirty is false, which covers both a save and an edit dropped at "Save Change?". It runs from LoadDisplay, DisplayState and UndoRedoChanged. The title gains a "[*]" placeholder, and any literal "[*]" in the file name is doubled.

For sizing, FitsScreen compares sizeHint plus the frame margins against the platform's screen space, and treats empty space as a fit. At startup the font steps down without writing the setting. SetFontPoints writes the setting unless a larger size does not fit; then it reverts and shows a notice. Tests should check that marks match in both panes, the title reads "a.bin* - Quellox", and both clear after F2 or a declined save.